In the app chooser, the row of app tiles sits inside the 52-pixel band, but the tiles are taller than the band. The band crops them, and icon, name or version get clipped. The row should stay centred on the band both horizontally and vertically, and tiles should show at their full height.

Right now appStackView is laid out inside appContainer by a horizontal layout with stretches on both sides. It has a vertical size policy of Ignored, so it gets the band's 52-pixel height. The old comment assumes tiles are 56 high and that only their margins fall outside. They are in fact taller (icon, name and version), so they get squeezed or cut. I plan to make the row a child of the view itself and float it over the band. I would size it to its sizeHint, capped at the band's width, and centre it on the band's rectangle after mapping that rectangle into view coordinates. It has to be re-placed whenever the band or its parent moves or resizes, or the row asks for layout. A resize of the window reaches the filter before the layout runs, so the rebuild must be deferred.

The test currently only checks horizontal centring against appContainer->width() / 2. That worked while the row lived inside the band. Once the row is a child of the view, both rectangles must be compared in the view's coordinates. So the test should map the band into the view and check that the row's centre matches the band's centre in x and y within 1 pixel. It should also check that the row's height and the default tile's height both equal the tile's sizeHint height, so no tile is cut.